When a scene runs with blend mode 0, a renderer that ignores alpha, white text shows grey fringes around its glyphs. The module copies white texels in the quad's colour and every other texel unchanged, so the atlas's antialiased edges appear grey. Text should instead look as a GUI library renders it without antialiasing.

Today uploadPixels always takes the image for a "pixels" texture from resources.pixels, whatever the blend mode. A font's glyph atlas is one of those images, and its edge texels are partly transparent greys. With blend mode 0 the module tints only pure white texels and copies every other texel as it is, so each glyph keeps a grey ring. I prepare a hard-edged copy of each atlas once, in loadResources, and store it beside the original in SceneResources, keyed by the font's texture name. The threshold is alpha of at least 128: those texels become opaque white and all others become fully transparent. The atlas is only looked up in resources.pixels, so a font whose texture is not there gets no copy and keeps the normal path.

The blend mode then has to reach uploadPixels through createSceneTexture and runScene, including the re-upload path that runs later. I could threshold inside uploadPixels, but that would redo the work on every re-upload, and keeping the copy in the resources lets a test check it directly. Tests should check the 127/128 boundary, that colour channels are forced to match the alpha result, that non-font textures and other blend modes stay as they are, and that the re-upload also uses the hard-edged atlas.